Relays keep finished broadcasts that viewers can still watch. Today the directory only knows a relay's live state, so nobody browsing the list can find those past matches. When a relay registers or updates, it should be able to report its most recent finished matches: each match's id, camera name, end time, frame count and size. The directory should keep them with the relay's entry and offer them in both the plain list and the JSON list, each with a link that watches it. Older list readers must keep working unchanged.

Today the directory header holds the field limits, the relay port, address parsing, AddressKey and HtmlEscape. Registration reads each field from the decoded fields map. For matches that is not good enough. A camera name may contain ",", which the relay sends as %2C. Once that is decoded, it can no longer be told apart from the "," that separates matches. So I need a way to take the raw, still-encoded value of one field from the query. The last occurrence of the name should win, matching what ParseQuery does. The match list is then split on "," and "." first, and only the camera is decoded after that.

The format is "<id>.<end>.<frames>.<bytes>.<camera>". An HTTP client may already have turned a name's %2E back into ".", so everything after the fourth "." belongs to the camera. A match is dropped when its id is not 1 to 64 characters of [A-Za-z0-9_-], since such an id cannot go into a watch link. It is also dropped when a number is signed, empty or too large, when the end time is zero, or when the id repeats one already seen. Only the first five matches are kept, which are the newest. The camera goes through CleanField, so "~", ";" and newlines cannot forge list fields or lines.

The stored text has to decode back to exactly the same matches. So "%", ".", ",", "~", ";" and control characters are encoded again when writing. That same text becomes an optional seventh field in the plain view, and only when there are matches, so older readers still see six fields. The JSON output gets a matches array, and each match in it carries an ovt:// watch link. Registration and the store also need to change to carry the matches, and the store probably needs a look.

Tests should pin down which matches are kept or dropped, the limit of five, the first-seen rule for ids, RawField's last-wins behaviour, and that stored text reads back to the same matches.